Long lists repaint slowly. Every visible cell goes through the general-purpose text routines of the graphics wrapper. Those routines measure and draw strings as though they might hold several lines, so a list with many rows and columns does the same font work over and over in each paint pass. Clearing the list also gives back all of its row storage, and that storage is then rebuilt when the list is filled again. Painting should be noticeably cheaper, and cells must look exactly as they do now. Left, centre, right and decimal alignment, offsets, colours, and the per-cell text-paint hook should all keep working unchanged.

Today `ListBox::paintCell` sets bold, italic and underline on the graphics object `g`. It then asks `g.StringWidth` for the width of each cell's text, or of the part before the point when decimal alignment is used. It takes `g.TextHeight` and `g.TextAscent` to centre the baseline vertically, and draws with `g.DrawString`: once for a plain cell, twice for a decimal-aligned cell split at the ".". That work repeats for every cell of every row on each paint. The wrapper probably builds font metrics on each call and handles multi-line text, and a cell never needs either.

My plan is to keep a `QFontMetricsF` on the list box, built against `painter.device()`. I rebuild it only when `g.CurrentFont()` differs from the font it was made for. That comparison is the whole cache key, because bold, italic and underline are applied through `g` just before it and show up in the current font. All widths and the vertical placement then come from that one metrics object. For drawing I set the font and pen on the `QPainter` myself and call `drawText` at a point, because a cell holds one line. The alternative is a faster path inside the wrapper's string routines, but that would touch every other caller. The hot spot is here, and so is the knowledge that cells hold no line breaks.

Order matters in a few places. I still set `g`'s fore colour before calling `OnCellTextPaint`, so an override sees the same state as before. I set the painter's font and pen only after the hook declines, and the existing `painter.restore()` afterwards undoes those settings. For decimal alignment I keep the split exactly as it is: the part before the point is placed at the rounded x, and the rest starts at `w + offset`, so points line up across rows. The header needs the new `QFont` member and the metrics pointer. In the model's `clear`, I stop calling `shrink_to_fit` on `rows`, so that a list which is emptied and refilled keeps its capacity.

A test should pin down that cell text lands where it does today. It should cover left, centre, right and decimal alignment, with and without a cell offset. It should check that the baseline matches the old height and ascent calculation, and that changing bold or italic between cells actually switches the measured font. It should also confirm that an `OnCellTextPaint` override returning true still suppresses the default drawing, and that a selected, focused row is drawn in the highlight text colour.